The rules for what serve accepts in its flags are buried inside the check of a registered command line. That check parses the words with serve's own definition, then applies serve's value checks for the tool selection and the parallel-call setting. Other places that need to know whether serve would accept a set of flags, such as flags about to be written into a registration, cannot reuse those rules without copying them. Copies would drift from what serve really does. The wanted outcome is one shared reading of serve's flags. The existing refusal messages should stay as they are.

Today `serveRefuses` does everything in one place. It first checks that the arguments start with serve. It then runs `cli::ParseArgs` on the remaining words and returns early if serve's arguments would print help. Only after that does it build a throwaway `cli::Invocation`, with empty streams and a default `Context()`, so it can call `readSelection` and `parallelCalls`. Each failure is prefixed with "serve refuses its arguments: ". The parse-then-validate part is the piece other callers need, but it is tangled with the "starts with serve" test and the message wording.

I'll pull the parse and the two value checks into a function that takes serve's command and the flag words and returns the `Result<cli::ParsedArgs>`. Errors from the checks get converted with `Fail` so every failure has the same shape. Returning the parsed args, and not just a yes or no, lets callers look at `help` or the values themselves. `serveRefuses` then keeps its own framing and prefix. I keep the wording out of the shared function because other callers will likely want their own.

One ordering change needs care. The help check now runs after the value checks. A line with a help flag and a bad selection is reported as a refusal, not as printing help. I think that is acceptable because both mean serve will not serve, but a test should pin down both orders. Tests should also cover a line that does not start with serve, a parse error, a bad selection value, a bad parallel value, and a clean line returning no refusal. Callers elsewhere will probably need updating to use the shared reading.